The rerun tests start the calculator programs through their own fork/exec helpers. These helpers capture output, reset the interactive signals, ignore chosen signals, drop to an unprivileged user and pin the run to one OpenMP thread. Other tests need the same way of starting a program in the background and waiting on it, and today they would have to copy it. That launching should live in one shared test-support place, and these tests should use it while behaving exactly as before. The memory margin that the programs reserve for their run-time libraries should likewise be readable from the memory-budget header instead of being private to one source file.

This test file now has its own launcher. It holds a start_options struct with ignored_signals and a without_privileges flag, and a background_program record holding the pid and two capture paths. start forks. In the child it opens out and err files named from a static serial counter, chdirs into the work directory and dup2s the files onto stdout and stderr. It resets SIGINT, SIGTERM and SIGHUP to default, sets the listed signals to SIG_IGN and exports OMP_NUM_THREADS=1. When the test runs as root and without_privileges is set, it drops to uid and gid 65534, then calls execv. wait_for returns the raw wait status. run builds a capture temp_dir, starts bin_path(program), waits, and returns a program_result with the exit code, or -1 when the program did not exit normally.

None of this is specific to reruns. Any test that must interrupt a program, watch it, or run it without privileges needs the same code. So I'll move it into a shared background_program header beside program_runner.hpp. Keeping a second copy in each test file would let the copies drift, for example in which signals get reset. The one thing this file wants that others may not is the single OpenMP thread. I'll make that a threads field on start_options instead of a hard-coded setenv. The shared start_program and run_with stay general, and the local start and run only set threads to 1 and forward. I'll move the comment about crowding the cores onto those wrappers.

The shared wait_for will return a small result rather than a bare int, so callers read .wstatus. That touches the SIGTERM/SIGINT/SIGHUP/SIGKILL loop, the ignored-hangup test and the two EXPECT_EQ checks in the concurrent-runs test. I'll also give start a defaulted options argument so the call sites that pass {} can drop it. The ignored-hangup test still builds options with SIGHUP in ignored_signals, and that should work unchanged.

Some things have to survive the move, and I still need to check each of them in the shared code. The out/err names must stay unique across every call in a process, because the concurrent test starts two programs into one capture directory. Both children must come up with default handlers for the three interactive signals, whatever the test runner ignores, or the signal loop will see a normal exit. The privilege drop must still happen only when geteuid is 0. run used to resolve bin_path itself and made its own capture directory. Now it passes the bare program name and dir.path() to run_with, so run_with probably has to do both.

A related piece moves too. The 32 MiB margin that require_memory adds to the array bytes for the C++ and OpenMP libraries and small inputs is a file-local constant, runtime_margin_bytes. I'll put it in memory_budget.hpp as runtime_library_bytes and update require_memory and the doc comment in its header to name it. My guess is that a test of the not-enough-memory refusal, started through these shared helpers under an address-space limit, needs to size its limit against the same figure.

These tests already pin the behaviour that matters. Each of the four signals must end the rerun by that signal while it is saving, and still leave whole files and no hidden entries. An ignored hangup must let the save finish with status 0 and files_b in place. Two concurrent runs into one name must both return 0 and leave whole files. If they all pass unchanged after the move, the shared launcher keeps the old semantics.